Under a cap on address space, qxmed with many worker threads does not behave monotonically. With eight workers, an analysis can run through under one memory limit and then fail under a larger one. Users who raise the limit after a "memory ran out" error should be able to count on the run then succeeding, and on getting the same report as under any other limit that works. The out-of-memory message for the record store also needs to describe the very first row correctly, instead of saying "after 0 rows".

The current limit test runs qxmed with two threads. It tries address-space limits from 32 MB upward in 16 MB steps, up to 2048 MB, and stops at the first run that exits 0. A status of 127 is skipped because the loader never started the program. A status of 124 fails the test because the run did not finish within a minute. Every other failure must be status 1, must begin with "qxmed: memory ran out", and must give a size. Once one run succeeds, the test is satisfied and never looks at larger limits. So a limit that fails after a smaller one worked goes unnoticed, and two threads are probably too few to expose the problem.

The cause lies in the malloc arenas. glibc gives a worker thread its own arena only where one fits under the limit. Whether each worker gets its own arena or shares one therefore depends on the exact limit. With eight workers, this made success flip back and forth as the limit grew. The allocation side still needs a look, so that a run's outcome no longer depends on which arenas glibc managed to create. The test's job is to state the property users rely on: the smallest limit that runs the analysis is a real threshold.

I will raise the worker count to 8 and record the threshold and its stdout. Above it, I will step in 16 MB increments up to the threshold plus 64 MB for every worker and two more. That range leaves room for a full arena per thread, plus the main thread and some slack, so the upper end is where every arena fits. Each of those runs must exit 0 and print exactly the threshold's report. The output comparison is made only when the status is 0, so a failure is reported once instead of twice. If no limit up to 2 GB works, the test stops with an explicit assertion rather than looping over limits from 16 MB as if 0 MB had run. The comment above the test will say why eight workers matter. The extra runs add time, since each may take up to a minute, but that coverage is the point of the test.

Alongside this, the flush path builds its store-shortage message inline from handed_. When the first row handed over fails, that gives "after 0 rows (0 bytes)". I am moving that message into a helper next to byte_text, so the first row is named as "the first handed to it". A small message test will cover 0, 1 and 3 stored rows, including the singular "row".